When a client of `tolvane-cli serve` turns on automatic sending (a triggered recording), it holds the shared line. Any other tool that goes through the owner just waits until it times out. It then gets a generic "no answer" message that points at the sensor or link. The user cannot tell that the line is busy on purpose. The time-out message should say that the shared line is held for automatic sending, and by which process.

Today LineOwner tracks a hold only in memory. startNext sets m_state to Holding when a client's AutoSend request has a non-zero word 2. The hold ends in serveHolder when that client sends AutoSend with word 2 equal to 0, or in clientGone when the holder disconnects, or in close. A waiting client in another process never sees any of this, so ExplainAnswerFailure can only blame the link. I will have the owner write a small note file beside its socket: the socket path with ".sock" replaced by ".held". It holds one line, "pid N" if the holder's pid is known, or "client N" if not. I use an atomic write so a reader never sees a half-written line. This is simpler than adding a new message to the line protocol that waiting clients would need to read while they are blocked.

The note has to go away on every path that leaves Holding: give-back, the holder going away, and close. close must clear it before it forgets the state, because a leftover file would misreport later time-outs. A missing delete is not harmless. The owner only writes the note when serve sets a path, so other owners are unaffected. On the client side, HeldLineNote reads the first line only when the link goes through an owner. ExplainAnswerFailure prefers that note when a full telegram went unanswered. The test should keep one client holding, run the CLI's version command, and check that it exits with 1 and that stderr names the holder's pid.